Computing badge statistics walks the ledger more than once. It loops over every transaction to count incomes, expenses, receipts and favourites. Then it walks the ledger again to get the balance, and goalProgress probably walks it a third time. On large ledgers badge evaluation should cost a single pass. The balance and main-goal progress must stay exactly what the ledger's own balance and goal-progress functions report, so badges unlock under the same conditions as before.

Today badgeStatistics already iterates data.transactions to tally incomes, totalIncome, expenses, receipts, favourites and wallets. After that loop it calls balance(data). Later it calls goalProgress(data), which probably derives the balance from the ledger again. My plan is to seed s.balance with data.startingBalance before the loop. Inside the loop I add income amounts with money::add and subtract everything else with money::sub, in the same order as ledger::balance, so any rounding or precision in the money helpers gives the same result. I still need to check that ledger::balance really starts from startingBalance and treats every non-income kind as a debit. If it handles transfers or other kinds differently, this would drift.

For goal progress, I reuse s.balance. When data.goalAmount is positive, I take money::ratio(s.balance, data.goalAmount) clamped to 0 and 1. Otherwise I leave the field at its default, which I assume is zero. This has to match ledger::goalProgress, including the non-positive-goal case and the clamping. I should confirm that. Keeping the free functions and sharing a helper is possible, but inlining here is the smallest change. reachedGoals already uses s.balance, so it benefits too. A test should compare badgeStatistics.balance and goalProgress against balance(data) and goalProgress(data). It should cover a mixed ledger, a nonzero starting balance, a zero or negative goal, a balance above the goal, and a negative balance.